The German open-file dialogs for 360° photos and videos do not list Insta360 camera files. Photos in .insp and videos in .insv or .lrv stay hidden unless the user types the name. The filter labels should include these extensions so the files show up and can be picked directly.

The German function returns localized strings by id through ORV_TEXT. For kPhotoOpenFilter it gives a pattern list of *.jpg, *.jpeg, *.png, *.tif, *.tiff and *.webp. For kVideoOpenFilter it lists *.mp4, *.m4v, *.mov, *.mkv and *.webm. A file dialog that uses these strings as its filter hides Insta360 files. I'll append *.insp to the photo filter and *.insv plus *.lrv to the video filter, keeping the rest of each string as it is. Adding them to the existing patterns is the smallest change; a separate Insta360 filter entry would mean new string ids and more dialog wiring.

Because the filter text is itself the translated string, the other language functions probably need the same extensions so every locale behaves alike. This string change only affects what the dialog lists. Whether the loaders actually decode these containers, and whether they treat .lrv as a normal video, still needs a check. The ORV_TEXT keys will change, so any translation catalog probably needs updating. A test should assert that both filter strings contain the new patterns for each language.